When a word longer than the token cap turns up in a text stream, the value reader cuts it and stops there, so nothing after it is ever read. That protects us from streams like /dev/zero. It also means one long word in a header line ends the reading of an otherwise good file. The caller needs a way to skip the rest of such a word and read on, both when the word sits in one block and when it spans blocks. Binary data must still never be followed: a rest holding bytes that no text holds has to stop the reading.

Right now Read_Value_Token, once a token goes over MAX_VALUE_TOKEN, truncates it and calls stop_after_cut. That sets cut, marks stream_ended and moves position to end, so the reader shows the end from then on. The stop is unconditional, which is why a long header word ends everything. I keep that stop as the default, so callers that do nothing still get the /dev/zero guarantee. Before stopping, the reader now holds where the cut fell: the position minus the bytes past the cap, plus end and stream_ended. For a joined token all of the excess comes from the current block, since the token was within the cap before its last piece was added, so subtracting from position is sound there too.

Skip_Token_Rest restores the held state and scans forward, refilling blocks, until it meets a blank (returns 1) or the stream ends (also 1; a read error is left for the next read to report). A byte below 32 or equal to 127 that is not a blank stops the reading for good and returns 0. Without a held cut it just returns 1. Making the skip explicit, rather than always skipping, keeps binary input bounded. The map-file reader then only calls it when the kept part has no control bytes, and it can drop its old LINE_CUT branching.

The test pins both skip paths. It uses word sizes of MAX_VALUE_TOKEN+1, 300 and 1 MiB, which cover a word inside one block and a word spread across blocks. For each size it checks that the two cut words come back truncated, that the number after the first still arrives, and that both skips return 1. A word with \x01 in its rest must give a 0 skip and end the reading. A stream from /dev/zero must give one token, a 0 skip, and then 0.